The kDMAPattern table, which maps each DMA/HDMA transfer mode to its B-bus register offsets, is split across two lines of four entries each. I want all eight mode patterns on a single initializer line. The table's values and what they mean must stay exactly as they are.

Today kDMAPattern is an 8×4 constexpr table indexed as kDMAPattern[mode][k & 3]. Modes 0–3 sit on one line and modes 4–7 on the next. The break after mode 3 looks meaningful, but it isn't: each row repeats within four bytes, and modes 5–7 just mirror 1–3. This is purely a layout change. I put all eight braced rows on one line and keep the trailing comma and the closing brace as they are. I keep the explanatory comment above the table unchanged, so the indexing rule stays documented. The one-line form is probably what the project's formatter produces, or what it leaves alone, since the trailing comma stays. I still need to check that the longer line is within whatever column limit the project uses.

The main risk is a transcription slip. Each row must stay in the same position: {0,0,0,0}, {0,1,0,1}, {0,0,0,0}, {0,0,1,1}, {0,1,2,3}, {0,1,0,1}, {0,0,0,0}, {0,0,1,1}. Nothing else needs to change, because callers index by mode and byte as before. A test can pin the table down by checking all 32 entries, or at least the mode 4 row {0,1,2,3} and the mirrored pairs 1/5 and 3/7. Existing DMA and HDMA tests should keep passing.